The Find and Replace window's formats are split across two service tables. Its character format is answered by the panel services, while its paragraph format and style name are answered by the paragraph dialog services. The window's services class therefore has to wrap both tables and forward every unrelated entry, which makes it heavier than it needs to be. All of the window's find entries should live in the panel services, and the paragraph-format and style-name commands should keep working exactly as before.

Right now TFindReplaceServices holds two private parts, TPanelPart and TParagraphPart. Each one remembers the table that was installed before it and passes on every entry it does not answer, and the destructor restores both tables. The only reason the paragraph part exists is that FindReplaceParFormat and FindReplaceStyleName are declared on TParagraphDialogServices. The fix is to move those two virtuals onto TPanelServices next to FindReplaceCharFormat, with the same nullptr defaults, and remove them from the paragraph dialog table.

Once that is done, TFindReplaceServices can derive from TPanelServices directly. It overrides HasFindReplace, show, repeat, browse, the three format getters and ArrangeFindReplaceControls, holds a reference to the form, and keeps m_installedBefore so the destructor can put that table back. It no longer forwards the other entries to the earlier table; they fall through to the base class defaults. That only holds up because the window is made at start-up and is, so far, the only thing answering panel services, so I'll state that assumption in the header comment.

The paragraph commands need updating too. EditFindReplaceParFormat, AskFindReplaceStyleName and the Handles cases for 9001/9002 and 9301/9302 should fetch the format from GetPanelServices(). They still need the dialog itself, and its availability checks, from the paragraph dialog services, so if either side is missing the command does nothing. In the command tests, the fake dialog no longer holds the formats; a separate panel fake has to supply them. The form test should check that the paragraph format and style name now come through the panel services, and that HasFindReplace goes back to false after destruction.